In UTF-8 mode the range that covers the whole file is sized in bytes, while positions elsewhere now count characters. A file with multibyte characters therefore gets a whole-file range longer than the text really is. It should cover exactly the file's characters, so that range operations, dumps and searches agree with one another.

RunOnFile records content.size() as the length before it moves the content into the string variables. It then sets the file range from 1 to that length. That number is a byte count. With UTF-8 encoding, searches now report positions and lengths in characters, and AppendRangeText turns character ranges into byte ranges through ByteOfChar. So a byte-sized file range overshoots the character count whenever the file holds non-ASCII text, and converting its end can run past the end.

The fix is to take the length only after the text is in place, through FileTextLength(m). That probably gives characters in UTF-8 mode and bytes otherwise, which keeps byte mode unchanged, but it still needs a check. An empty file still gives length zero. A test should run a file containing multibyte characters with Encoding=UTF-8, then dump or print the whole-file range. It should confirm that the length equals the number of characters and that the whole text comes out with nothing cut off.